The project data object does more than hold the project. Whenever a wall, opening, unit or result row changes, it reaches into the input wizard through callbacks. It shows pictures, sets captions, checks opening sizes, fills U-values from the materials catalogue and updates coverage. That ties storage to the UI and makes the command-line path depend on wizard state. Move this behaviour out of the data layer so the data object only stores data. Also, the table opening and table clearing work should either finish completely or fail visibly, not end half done without notice.

Today the constructor of TZFData registers data-change handlers on dsSteny, dsStavOtvory, dsJednotky and dsResults. The wall handler, onWallChange, checks wizardShown(). It then builds a picture path from VariantaHaly and CisloSteny, sets the openings caption, fills the material pick list and may put the grid into edit mode. When the field is Material, it also copies k from tMaterialy and asks about openings. The opening handler checks Vyska and Sirka against the wall and shows message boxes. When Nazev changes, it looks up k. The unit and result handlers only forward to hooks. All of this is wizard behaviour reached through a bag of optional hooks, and it lives in a class that should only own the connections and tables.

My plan is to take these handlers and onWallChange/onOpeningChange out of TZFData completely. The wizard or session layer will own them instead. The alternative is to keep them and fill in more hooks, but that keeps the data object depending on wizardShown() and on whatever callbacks a given front end wires up. The command-line path now goes through a ProjectSession, so it no longer needs the data layer to know about the wizard. Two registrations stay: the addBeforeFieldChange registration that sets Modified, and the language applier that reopens materials. I still need to check where each removed reaction lands. That covers the k lookup for walls and openings, the three size messages with the reset of a negative Vyska to 0, the picture and caption updates, refreshUnitPictures and the Pocet_jednotek check that triggers updateCoverage. Otherwise these behaviours quietly disappear.

For the tables, OpenProjectTables holds a Database::Batch in read mode, and ClearTable holds a writing Batch. Neither ever says whether its work succeeded. I will switch both to Database::Transaction and commit explicitly. In OpenProjectTables the read transaction is opened with Transaction::Read. The early error returns inside the function leave it uncommitted, and I expect its destructor then to roll back, which is harmless for reads. I need to confirm that. On the success path I commit at the end. If the commit throws a DbError, the tables are already open, so I have to call CloseProjectTables() before setting LastError and returning ResultInvalidFile. Otherwise the caller sees a failure while the tables stay open.

In ClearTable the old code paired disableControls() with enableControls() by hand. An exception other than DbError would skip the re-enable. I will use Dataset::ControlsSuspended in an inner scope so controls come back before the commit, whatever happens. The loop still stops at the first DbError. The rows deleted up to that point are then committed, which keeps today's "delete what can be deleted" behaviour. A failing commit itself will now propagate out of ClearTable. Callers probably need a look at that.

Other places follow from this. The includes in the implementation file may shrink once QFileInfo, ShowMessageBox and ProductName are no longer used here. I should check whether the hooks members become dead and can go from the header. Callers of ClearTable may need to handle a failing commit.

For tests, the HookTest fixture no longer needs the wizard hooks or the materials table. It only needs a project with one wall appended. The tests for construction names and opening size checks move to wherever the behaviour goes. Here I want to pin down four things. Any project column change still sets Modified. OpenProjectTables still returns ResultOk on a valid file and ResultInvalidFile on a broken one. ClearTable empties a table and the change persists. Setting Material on a wall in the data layer alone no longer changes k.